The route sources and the leg calculator each keep their own distance and course functions, each with its own great-circle fallback. The planner's SetRouteMeasures has to reach both copies. If one copy is missed, the VOR-to-VOR search and the leg calculation can measure the same route differently, and tests that rely on their own measures get inconsistent results. Both should measure with one shared set of measures. The header comment should also say accurately which points go through the resolver.

Right now RouteSources holds its own m_distance and m_course. The constructor calls SetMeasures with empty functions, so each falls back to a file-local GreatCircleDistance or GreatCircleCourse. BuildRoute calls these members in the VOR search: candidate distance, course out and course on, the remaining distance, the arrival check, the chosen point's leg course, and the accumulated distance. LegCalculator has the same pair, the same fallback helpers and its own SetMeasures. That is two copies of state that have to be kept in step. The cause is simply that each class owns its measures. I'll have the planner own a single RouteMeasures and pass a const reference into both constructors. Each class then reads m_measures.distance and m_measures.course. SetMeasures, the Distance and Course getters and the duplicated helpers all go away. I could instead keep the setters and have the planner forward to both, but that keeps the drift risk the change is meant to remove.

The reference has to outlive both users. The planner should declare m_measures before m_resolver and m_legs, and probably before the sources, so it is constructed first. The empty-function fallback now needs to live in RouteMeasures or in the planner's SetRouteMeasures; that still needs a look. The header comment should also be corrected: VOR-to-VOR takes the navaids as the navigation data holds them and does not go through the resolver. A test should set custom measures once and check that both the VOR route choice and the leg distances and courses follow them.